The reversed mask transfer mode (247) in the D3D11 draw path multiplies alpha by one minus the mask's alpha. That is wrong for the screen mask's finish, which should show the picture unchanged where the mask is 0 and nothing (fully transparent) elsewhere. Rendering and its test expectations should match that behaviour.

Today the simple transfer test expects mode 247 to keep each pixel's colour and set alpha to one minus the mask's alpha. Where the mask is fully set, that gives a zero-alpha pixel that still carries its colour (10,0,0,0). Where the mask is partial, it gives a half-alpha pixel (30,0,0,127). The screen mask's finish does not work that way. Where the mask is 0 the picture passes through untouched. Anywhere else the output is cleared completely, colour included. So the shader or blend setup for 247 has to become a hard pass-or-clear on the mask instead of a linear blend, and it must write zero RGB as well as zero alpha.

The test cases pin this down. The top-left pixel under a full mask becomes (0,0,0,0). The top-right pixel with mask 0 stays (20,0,0,255). The bottom-left pixel under a partial mask also becomes (0,0,0,0), which shows that any nonzero mask clears the pixel. Mode 246 should stay unchanged, so its expectations act as a guard. The comment over the cases also needs rewording to describe the new semantics.